HTML escaping is written twice. The page-building code has one copy that escapes five characters, and the mortgage writer has another that leaves out the apostrophe. Pages can therefore escape text differently. One shared escape, used everywhere text goes into a page, is wanted so output stays consistent.

Right now the page-building file defines EscapeHtml and declares it in its header. It turns &, <, >, " and ' into entities. The mortgage writer has its own EscapeHtmlText, which handles only the first four, and Writer::Cell calls that one. Because of this, an apostrophe in a mortgage cell goes out raw while the same character in a table page becomes &#39;. The writer could include the page file's header, but that would tie a general text utility to the report engine. The better home is the shared Html module next to LineBreak and the Td helpers, declared in its header, which then needs <string_view>. The page file will include that header instead, and both local copies go away.

I still need to check whether anything else calls EscapeHtmlText or reaches EscapeHtml through the old header. Mortgage cells will now escape apostrophes, so any expected output containing "'" has to change. The existing cases should move into the Html tests: all five characters, double escaping of "&amp;", non-ASCII passing through untouched, and the empty string.